Printing a large report, or exporting it to PDF or Excel, can take a long time for reports with thousands of pages. During that time nothing shows how far the job has got, and there is no way to stop it. Users should see page-by-page progress for printing and both exports, and should be able to stop partway through. A stopped export must not leave a half-written file at the chosen path. A file that was already there must survive untouched. A stopped print should send no further pages.

Today `Report::print`, `exportPdf` and `exportXlsx` each loop over `m_pages` and render every page without reporting anything. Both exports first call `probeWritable`, which opens the target with `QFile` in write-only mode and so truncates any existing file. The writers then go straight at the real path: `QPdfWriter` on the path, and `workbook_new` on the encoded path. If I simply let a caller break out of those loops, a stopped PDF would leave a truncated or partial file where the user's old one was. A stopped Excel export would already have wiped the old file through the probe.

So each of the three functions takes an optional progress callback, defaulted to empty so existing callers keep working. It is called with the pages done and the total after every page. When it answers false, the function throws a cancellation exception rather than returning a flag. `print` already uses its bool for "the printer could not start", and an exception lets the caller's existing error handling distinguish a cancellation from a `FileError`. For printing, I call `printer.abort()` and end the painter before throwing. Most spoolers keep the pages already sent, so the header comment only promises that no further page goes out and that the job is aborted where the printer allows it.

For the files I replace the probe with a pending file written beside the target and moved into place only on commit. That helper needs to exist, or needs a check that it does. It has to hand out a device for `QPdfWriter`, and a closed filename for libxlsxwriter, which wants a path. An unwritable location then still fails up front, and a throw before `commit()` leaves the old file alone. In `exportPdf` the writer and painter go in an inner scope so the PDF is finished and flushed before the commit. The empty-report case keeps its `newPage()` so the file is still a valid single blank page.

Excel is the awkward one. Per-page cancellation is cheap, because libxlsxwriter writes nothing until `workbook_close`, so `lxw_workbook_free` is enough. But for thousands of pages the close itself takes seconds, during which the UI would freeze with the notice stuck. I run `workbook_close` through `std::async` and poll it every 30 ms, calling progress with the page count as both done and total so the notice stays at the last page and the event loop can keep turning. The close cannot be interrupted and it frees the book itself, so a stop during it is only remembered. I wait for the result and then throw cancellation, and the uncommitted file is dropped. If the caller passes no progress, I keep the plain synchronous close.

Elsewhere, the header documents the new parameters. The grid printer probably wants the same treatment: per-page progress in `paint`, plus a layout progress checked every 32 rows that clears the pages on a stop. The preview needs a progress notice with a cancel button, and it has to keep the output buttons disabled while a job runs. Closing the preview should count as a stop.

The test should build a report of more than 20 pages and drive PDF, Excel and print through the preview with a hook on the notice. It should check that every step reports the right total and that the buttons stay disabled meanwhile. Stopping at a given page, including on Excel's second sheet and by closing the preview, should leave no file at the path, fire no printed handler and open nothing. Whole runs should produce the file and open it.